Recalculating a month rewrites every employee's EmplHist snapshot even when the recalculation produces exactly what is already stored, down to FVersion. A run covers thousands of rows, so these needless writes cost time. The month run should recognise when a stored snapshot already holds every value the store would write, and leave it untouched.

HayDeLaCorrida answers whether the employee-month has an EmplHist row and a Resumen row. It runs two LecturaEmpl readings that select only AnoMes, then sets hist and resumen from the row counts. Those readings can only say whether a snapshot exists, not what it holds, so the store has nothing to compare against and writes the snapshot every time. My plan is to switch the EmplHist reading to a shared one, LecturaEmplHist(), declared next to GrabaResumen, that selects every column the store writes. Here I then only need existence. LecturasMes::Sabe gives exactly that from the run's block without handing over the rows, and it returns false when the run cannot tell, which the existing false path already covers. The rows themselves stay with GrabaFila, which compares them value by value through MismoValor and returns 1 without running any statement when they all match. Resumen keeps its AnoMes-only reading.

Tests need care. When a test wants the snapshot rewritten, it now has to change a stored value first, for example set FVersion=0. Otherwise the blocking trigger never fires, because the update never runs. The tests also need to confirm that when a value differs, the changed columns are written back.